The index window lets bad data into INDICE. A month can be typed outside the period the calculations support, such as 12/1899 or 01/2101, and still be saved. A new month can be saved with no value at all. Emptying a value box, or leaving only a minus sign, gives a "não é um valor numérico válido" error instead of bringing the old value back. Deleting a table silently drops all of its values.

What is wanted:
- Refuse out-of-period months and months without a value, whichever way the save is asked for.
- Let the yearly variation be cleared.
- Before deleting a table, ask the user, naming the table and saying how many values it has.

Today the window saves whatever the date box holds. Leaving the date box, pressing "Salvar" while the box still shows the typed month, and answering "Sim" to the leave question all post the row. Nothing checks the month against the period the correction routines handle. My new test's query treats anything before 1900-01-01 or after 2100-12-31 as out of range, and it tries 12/1899, 01/2101, 01/9999 and 01/0001. The value box is similar. An empty text, or a lone "-", reaches the numeric conversion and is reported as invalid, when the user plainly meant to back out. A new month with an empty value can be posted, which leaves Percentual NULL. Deletion on the tables page removes the TABELA row and its INDICE rows without any question, as the old test's name states.

I want the date check in two places. The first is on leaving the date box: the message appears and focus still moves on to the value box. The second is the save path, so that a toolbar save with the bad month still in the box shows only that message and writes nothing. If an existing month is edited to 12/2101 and confirmed, the stored date must stay what it was. I'll assert the message text through MensagemDataForaDaFaixa, which the test pulls in from core/Datas.h, so the wording lives in one place.

For the value I prefer restoring over refusing while the box is being left. Emptied or reduced to "-", the box shows the record's value again, formatted with FormataCampo and kMascaraIndice from core/Formato.h. The database row must be unchanged and no numeric-error message may appear. A new month has no value to restore, so it is refused on every route, each time with the same message: "Informe um valor válido: o campo \"Percentual\" está vazio e o registro não foi gravado !!". The routes are the leave question, "Salvar", and the close question. On close, the window must stay open and the dataset must stay in Insert so the user can finish the month. Once given 0,5, the month saves. VariacaoAnual is different: it is optional, so emptying it must store NULL, with no refusal and only the "Deseja Alterar Registro ?" question.

There is also a focus edge case. The user types a value, clicks the date box and answers "Sim". The row must actually be posted, the dataset must end in Browse, and focus must land where the user clicked. This is the kind of flow where a refocus during the question can swallow the save, so it gets its own test.

Other tests must change with this. LeavingAPanelOfBoxesAsksAboutItsRecord saved a new month with no value. It now has to type "0,5" and check the Percentual too. The first month of table 36 is expected to be 01/1980 instead of 02/1980, both in the label/display case and in the toolbar navigation test. This is probably because the shipped rows for that table now start a month earlier. Deletion needs the question "Confirma a exclusão da tabela N \"NOME\" com 3 índices ?" asked every time, and the count comes from INDICE. Answering "Não" must keep all three rows. Answering "Sim" must remove the table and its values and leave other tables' values alone.

To keep the new tests short I'll add a fixture helper, abreNoUltimoMes. It opens the window, finds the table, switches to the values page and moves to the last month. The tests should pin down the exact message lists and the confirm texts, row counts before and after, the dataset state, and where focus ends up.